The create helpers publicly expose a general-sounding `string` reader that only tests need to reach. This leaves a misleading API surface that other code could start using. Keep that reader internal to the create code, while tests can still check how text arguments are read.

Right now `create::string` is declared in the header next to `validate_args` and `post`, so it reads as a supported entry point. It returns the string under a key untrimmed, or an empty view when the key is absent, and fails with the "must be string" message on a non-string. Nothing outside the create code probably needs it except its own test. I will move the definition up within the implementation file, next to `word` and the other internal readers, and declare in the header a thin forwarder whose name and comment say it is for tests only. That matches the TEST_ prefix used elsewhere, such as `TEST_auth` and `TEST_timestamp`. I could drop the test instead, but the borrowing behaviour is worth keeping under test.

The test file switches to the forwarder and includes the shortcuts header the other tests now use. The existing cases still need to pin down the behaviour. The absent key gives "", a non-string gives the error, and the returned data pointer is the same one the arguments object holds, so no copy is made. Because the forwarder only calls `string`, the tools and the tests keep reading text the same way.